The helper that maps a drain/fill element type to its valve-symbol group has a vague name that suggests a general type-to-group lookup. A name that says it concerns the valve group of an element would make call sites like the drain/fill state computation easier to read and keep consistent.

Today `Groupe_Du_Type` switches on an element type. According to its header comment, it returns the group of the valve symbol for drain/fill element types and 0 for any other type. `Etat_Element_VR` relies on that 0 to skip the group logic. For a non-zero group it reads `reseau.nb_vannes[g]`, returns `e.etat` when that count is 0, and otherwise divides `Etat_Groupe(n, g)` by it. The name says nothing about valves, so a reader of `Etat_Element_VR` cannot tell what kind of group is involved. I am renaming the function rather than adding a wrapper or an alias, because it is a small free function and keeping two names would only spread the confusion.

The rename has to match in the header declaration, the definition and every caller. I still need to search the whole project for other uses of `Groupe_Du_Type`, since a missed caller will not compile. Behaviour does not change at all. The existing tests only need the new name, and a test could confirm that types 7 and 8 give a non-zero group while an unrelated type gives 0.